Saving a JPEG always overwrites whatever sits at the target name. When a caller means to create a new picture file in the archive, an existing file or link with that name must stay untouched, and the save should fail with a clear reason. Every picture write should also go through one shared path, so that a reader never sees half a file.

Right now saveJpeg encodes through encodeJpeg, then writes with a QSaveFile, commits it through kv::commitSaveFile, and on failure fills the error from kv::fileWriteFailure. That path always replaces the target, and it can't tell the case "write this new name" apart from "replace this file". The picture-file code is gaining PutPictureFile, which takes a PictureWrite mode. In NewName mode it refuses when an entry already exists at that path, without following links. Otherwise it writes to a scratch file in the same folder and moves it into place.

So saveJpeg takes a PictureWrite argument, and I pass that argument, the data and the error pointer straight through to PutPictureFile. I also drop the QSaveFile and filefailure includes. The header defaults the mode to Replace, so current callers keep overwriting, and it needs to include picturefiles.h to get the enum. The encode-failure branch stays as it is. I still need to check each caller that writes a fresh name and make it pass NewName. A test should confirm that NewName fails with the name-taken text when the target exists and leaves it unchanged, and that Replace still overwrites.